The benchmarks time the home window's study click and 编辑试卷 over a large generated bank. Each time is only an absolute number. It shifts with the machine and its load, so a reading says little about whether the big bank is slow compared with normal use. What is wanted is the same click timed over a million-question bank and over the shipped database in one run, alternating between the two. The results should report both medians and their ratio. That way a regression that only hits large banks shows up as a ratio, not as noise.

Today BM_StudyFromClick and BM_PaperEditorFromClick each run against a single bank. When questions is 0 they use the shipped database, but as a separate benchmark case. Comparing the large bank with the shipped one therefore means comparing two separate runs, and timing drift between them swamps the difference I care about. The bench support already has a paired runner (bench::runPaired and a Pair that reports medians and a ratio against a baseline label). Using it means interleaving the two measurements in one run, so both sides see the same machine state.

The awkward part is that the program has one current bank in global state. That state covers the folder via prepareStudy, the user's settings, and KvoMain::CurrentUser.试卷号 with its loaded paper. Two home windows can exist at once, but only one bank can be the program's at a time. So I need a small per-side holder, HomeOver. It records the folder and paper, optionally owns a TempProgramFolder for the shipped copy, and holds the FrmLogin and its button. It needs an enter() that makes that side's bank current before anything touches it. I call enter() both before and after constructing FrmLogin, since construction itself may reload settings. For the shipped side, the paper is the lowest 编号 in 试卷库. For the big bank, it is the middle paper, which matches the existing editor benchmark.

Before each timed click, I wait for the *other* window's counts, not this one's. The other window may still be loading counts in the background, and if that load overlaps this click it would tax whichever side clicked next. In real use only one bank is open at a time, so the measurement should not pay for the other. After the wait, enter() switches the globals and the click is timed. The end point is captured inside the registered window factory, after show and processEvents. The factory also returns whether the window really has content: a question id for FrmKuanPing, or the paper number in txtFields(1) for FrmShiJuanEdit. Without that check, an empty window would count as a fast success. A failed click returns -1, which the paired runner reports as "the window did not open".

I keep the two benchmarks as thin wrappers around one clickBesideShipped function that takes a showWindow callback. A copy per window would duplicate all the alternation logic, and the only real difference is how the window is built and verified. That callback is why the file now needs <functional>. Warm-up reuses the existing walkLastPaper over the 10000 bank once through a static, as the other click benchmarks do, so first-open costs do not land on the first pair.

Edge cases to watch. The shipped TempProgramFolder must outlive its window, so the windows are reset before the sides go out of scope. WindowRegistry must be unregistered afterwards so later benchmarks get the real factory back. The study case covers both sequential and random buttons (range 0 or 1) at 1000000 questions, and the editor case covers 1000000 only, each at 15 iterations. The file header comment needs entries for both benchmarks, describing p50_ms, shipped_p50_ms and ratio_p50.

To verify, I want both benchmarks to run without any require failure. Each side's window should actually show content: a non-empty QuestionId, and the matching paper number in the editor. Then I check that ratio_p50 stays near one when nothing regresses, and that it moves when the large-bank path is deliberately slowed.